The folder size shown in the preview is wrong for deeply nested folders. The size walk skips any folder more than 256 levels down, so a tree that nests deeper than that is reported smaller than it is, with no sign that part of it was left out. Deleting a folder's contents already copes with trees of any depth, so the two disagree about what a folder holds. The preview should count every file below a folder however deep it goes. It should stay cancellable, never follow links, and keep its descriptor use bounded.

The preview's `walkFolder` recurses and keeps one descriptor open per level through `fdopendir`. Because of that it has to stop at `depth >= 256`, and it silently drops everything deeper. `removeContentsAt` here already solves the same problem properly. It keeps only one folder open at a time and remembers each level's name, device and inode. It climbs back through "..", checking that the parent is the folder it left, and stops with `ESTALE` if the tree was moved meanwhile. It also keeps going past failures and reports the first errno. So the depth-safe walk already exists, but it is fused with deletion.

I don't want to copy that loop into the preview code, and I don't want to keep patching the recursive version with a higher limit. Instead I'll lift it into a shared `walkFolderTree` in its own header. It takes a per-entry callback with the same shape as `unlinkOrOpen`: given the directory descriptor and a name, it returns an errno and optionally hands back an opened child folder to descend into. It also takes a callback run in the parent once a folder has been fully visited, plus an optional cancel flag. With that, `removeContentsAt` reduces to passing `unlinkOrOpen` and an `unlinkat(..., AT_REMOVEDIR)` that ignores `ENOENT`. That is the same behaviour it has now, as long as the shared walker keeps dup'ing the caller's descriptor, keeps the ".." identity check, and keeps the first-error rule.

For the size, the preview's callback does `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a folder it opens the child with `O_NOFOLLOW`; for anything else it adds `st_size`. Links therefore still count by their own size and are never followed, and a folder's own size is still not added. The preview passes an empty after-folder callback and its cancel flag. It closes its own descriptor afterwards, which relies on the walker not taking ownership of it. The walker must check cancel between entries, as the old loop did. On a failed `fstatat`, returning errno just gets noted and the walk continues, which matches the old `continue`. The preview file can then drop `dirent.h` and include `cerrno`.

The test should build a tree far past both the old 256-level cut-off and any per-level descriptor scheme: 10,000 nested folders with 20 bytes at the top and 7 at the bottom. It should expect exactly 27, both from `calculateSizeForLocalDirectory` and through the pane's worker. Cleanup has to use `rm -rf`, because path-based removal can't handle such a tree.